Signs set in a font loaded without a size come out badly. The renderer cannot choose a pixel size that fits the sign's rows, so the text is either too small or refused. Lines are aligned and stacked only by nominal metrics such as advance and capital height, so accents or descenders collide and text looks off-centre. The renderer also cannot tell a condensed face from a wide one, or a word character in any script from punctuation. It should pick a fitting size and place lines by their real ink.

Today the internal font data holds only name, built-in flag, pixel size, ascent, descent, capital height, and the characters with their rendered glyphs. Layout treats each line's box as its font's capital height and aligns by advances, so anything that depends on where a glyph actually puts pixels has to rescan bitmaps every time. Nothing records whether a face is condensed. A font named without a size, whether by path or by fontconfig pattern, gets a single load with no way to ask which sizes would suit a given number of rows.

I'll store per-glyph ink bounds next to the glyphs: columns from the pen and rows from the baseline, zeroed for a blank glyph, with an `inked()` test. Computing them once at load is cheaper than scanning during every layout. I'll also add a `condensed` flag. Bitmap fonts get it from SETWIDTH_NAME, outline fonts from an OS/2 width class between 1 and 4. A `FontAccess` friend lets the measuring code reach the data without widening `Font`'s public face. I'll declare `sizesToTry`, which lists sizes largest first. For a scalable font these are pixel sizes whose capitals fit `rows`, down to a floor. For a bitmap font they are the strikes whose capitals fit. The list is empty when the font has exactly one strike, since there is nothing to choose. Splitting the face opening out of `readFont` lets both paths share it. `isLetterOrDigit` supports word logic across scripts.

Tests should pin down the ink of a known glyph, including an empty one like space. They should also check the order of the size list and its floor, the empty result for a single-strike font, and the condensed detection for both font kinds.